The MCA-3 card's range and discriminators do not reach the card from the window itself. The window only gets there through procedures that the program's host fills in on it, so the Lifetime set-up and the time expander write nothing unless that host wiring exists. The window should set the range and the discriminators on the card it already holds, and do nothing when no MCA-3 card is present. The host tests should prove this through the time expander node, as a user would, instead of calling the procedures directly.

Today MainWindowHost::ConnectCommands fills in SelectionProcs.SetMCA3ADCSize, SetMCA3LLD and SetMCA3ULD. Each one looks up m_card->MCA3Driver() and writes only when the driver exists. The window already has its own DAQCard pointer, so sending these writes through the host adds a layer that does nothing. It also means the window behaves differently depending on who wired it. I plan to have the window reach the MCA-3 driver on its card directly and drop the three procedures from the host. The time-range lambdas in the same block, ShowTACRange and SetRateForTimerange, are leaving the host as well. Where they end up still needs a look, as do the includes that only they used.

Once the procedures are gone, the host tests cannot call window->SelectionProcs any more. The first test should instead drive the real path. It adds a "Time Expander (OFF)" node under BIASAMP and turns it on. On the simulated card's 1024 channels, that should set LLD 51 and ULD 973, which are 5 % and 95 % rounded. It then saves LLD 20 and ULD 2000 under DAQCard\MCA3 and turns the expander off, and the stored values should reach the card. The test also asserts ADCSize is 1024 first, so the expected numbers are tied to the card's channel count rather than to an assumption.

The edge case is a card that claims to be MCA-3 but has no MCA-3 driver. The second test covers it. It uses the simulated instrument and sets DAQCard Type to MCA3 just for the BiasAmpOFF call, then sets it back to 99 so the later erase checks behave as before. The stored LLD of 7 must stay unchanged and nothing may crash. The other fixtures that stubbed these procedures need the same treatment. The MCS-param and bias-amp tests should register a noting MCA-3 driver and build a real CDAQCard for the window.